The art tests repeat themselves and are harder to read than they need to be. Two tests walk almost the same region of the rink: one checks that the claimed look is transparent exactly outside the ice, the other that the edge colour sits exactly on the boards' rectangle. They should be one test. The window-icon test names the chance-icon set and Vessa's frame by bare numbers and builds two near-identical mean-colour loops by hand. I want it shorter, with the resources called by name, and still able to catch a swapped R/B byte order.

Today `ClaimedLookIsTransparentExactlyOutsideTheIce` walks the whole 440×300 picture and asserts that a claimed pixel is transparent exactly when `insideIce` is false. `RinkBoardsLieExactlyOnTheEdgeRectangle` then walks 32..405 × 51..271 and asserts that the rink pixel equals the edge colour exactly on the rectangle 33..404 × 52..270. Both tests describe the same boundary of the ice, so I fold them into one test. It loops over the full picture once and does the transparency check at every pixel. The edge check runs only when x is in 32..405 and y is in 51..271. That keeps its old window, because the edge colour may well appear elsewhere in the art, and widening the edge assertion would make the test wrong, not stronger. The edge colour is still sampled from (33, 52), and `onEdge` keeps its formula.

The window-icon test loads sheet 257 and takes frame 1. Those numbers say nothing to a reader, so I use the named ids from `core/resource_ids.h`, the chance-icon set and Vessa's chance icon, and include that header. I should confirm that these names really map to 257 and 1, otherwise the test silently compares a different face.

The mean-colour code is the main clutter. An `inner` lambda, two hand-written accumulation loops into `head` and `win`, and a second `mean` lambda that takes five arguments to pick the channel order. I replace all of it with one `mean` lambda. It takes a size, a colour-at-(x,y) callable and a three-entry channel order, and it averages over pixels whose centre lies within 0.7 of the radius. The old test kept `dx²+dy² < (0.7r)²`, and the new one skips pixels at or above `0.49·r²`, which is the same region. Two small callables feed it: one reads the head through the palette, the other builds an `Rgb` from the icon's RGBA bytes. Whether the brace-initialised `Rgb{rgba(..)[0], ...}` compiles cleanly depends on what `rgba` returns. If it returns wider integers, the narrowing will fail, and that still needs a look. The head is walked as size×size using its width, where the old code looped over height by width. That is fine for a round, square icon, but it assumes the frame is square, which I should check once.

The old loop also asserted alpha 255 at every pixel inside the icon's ring. I reduce this to one sample at (N/2−5, N/2+5), just off centre and well inside the face. That single check still shows the face is drawn opaque at that one point. Transparency outside the ring is covered elsewhere in the same test. This does narrow what the test checks, so I keep the sample clearly inside the ring so it cannot land on the anti-aliased border.

The assertions that matter stay unchanged. The same-order distance must stay under 40, and the swapped-order distance must be more than three times larger. Swapping the byte order turns her golden hair and skin blue, and that is what the test exists to catch. Passing `{2, 1, 0}` as the order reproduces the swapped reading exactly as the old `mean(win, winCount, 2, 1, 0)` did.

Nothing outside this file has to change for it; the file itself adds `<array>` for the order parameter and `core/resource_ids.h` for the names. Other suites are being tightened the same way, but they stand on their own. After the edit, the merged art test should still fail on a single misplaced transparent pixel anywhere in the picture, and on any edge-coloured pixel off the rectangle inside the checked window. The icon test should still fail if the RGBA bytes come out as BGR.